This file does not match the project's formatting rules. The emscripten header sits in its own block, separate from the standard headers, and the length check after the write in robosim_load is wrapped awkwardly. The file needs to be brought into line so the format check passes and the code is easier to read.

Right now the file includes emscripten/emscripten.h in a block of its own, ahead of the cstdio/string/utility/vector group. The formatter probably wants all angle-bracket includes in one sorted group, and it would put emscripten/emscripten.h between cstdio and string. In robosim_load, the condition that checks whether the file opened and whether fwrite wrote every byte is split in the middle of the comparison. That buries the != under the fwrite call. Breaking the line before the || puts each alternative on its own line and reads better.

Neither change should alter behaviour. The fopen/fwrite/fclose logic and the static_cast<size_t>(length) comparison stay the same, and the order of includes should not matter here. So there is nothing new to test. The point is that the build and the formatter check both pass unchanged. I should still look at whether other files in the same build have the same include layout and need the same treatment.